When a chemical is saved, only the fields of the chosen partition and air-water options are written. Read back, every other field shows as 0. The confirm dialog then fills the log Koa, log Kow, Kaw, Henry, solubility, vapour pressure and melting point boxes with 0s that nobody entered. They look like real data and can be carried into a later edit. A record saved with no partition option even reads back as if log Koa had been chosen. A field that never held a value should read back empty and show as an empty box.

Today every numeric field of `ChemicalRecord` is a plain double defaulting to 0. The table likewise fills a field left out with 0. `HalfLives` and `KawValues` hand back arrays of doubles, and `frmConfirmChem` turns each into text with `NumberText`. In `UpdateChemProp` that means all five Kaw boxes and both the Koa and Kow boxes get text, so the unchosen ones read "0". In `SetFrames_DEL` only the chosen option's labels are shown. But a record whose partition option was never chosen currently comes back with flag 0, so a Koa of 0 appears as if it were entered.

The cause is that "no value" cannot be represented: a double has no empty state, and 0 is a legitimate number for several of these fields, such as melting point. So the record's numeric fields become a nullable number type, `StoredNumber`. The flags become empty too when nothing was chosen. Unwritten fields are stored as NULL and read back empty. I could instead keep doubles and treat 0 as "absent" at display time. That would blank genuine zeros and would also not fix the flag.

In this form the work is mechanical once the types exist. The locals holding `HalfLives` and `KawValues` results become arrays of `StoredNumber`. Every `NumberText` call on a record field becomes a text helper that yields an empty string for no value and the usual number text otherwise. I'll add a short comment in `UpdateChemProp` that an absent field leaves its box empty. The partition and Kaw flag tests already compare the optional flags against 0, 1 and 2, and an empty optional matches none of them. So with no option chosen, `SetFrames_DEL` shows nothing and `UpdateChemProp` keeps its fallback to the first option. The same retyping is needed in `frmChemProp::SetFormValues`. `CompareFields` needs one decision: a stored field without a value should never count as a difference, rather than being compared against whatever `Val` makes of the box.

On edge cases, the half-life checkboxes in `UpdateChemProp` are still derived from `Val` of the box text compared with `NegligibleHalfLife`. An empty box gives whatever `Val` returns for empty text, probably 0. That only matters if `NegligibleHalfLife` were 0, which I should check. Databases made before this change still hold 0 in fields left out, because their table default fills them. Those records keep showing 0, and I'll document that in the table's read contract instead of trying to rewrite old files. Half-lives and the basic properties are always written by add, so in practice they should come back with values.

For tests, the table test for adding only the chosen options should check that `PartitionFlag` and `KawFlag` read back equal to what was chosen, including empty. It should check that the stored type of each unwritten option field is null while written ones are not, and that the fields read back empty for unwritten options. A dialog-level check that an unchosen Kaw or Kow box is blank rather than "0" would be worth adding if the form tests can reach it.